Building the cell row for a text line is slow on long lines. Every character is handled one at a time, and each one costs a cell-width lookup on the drawer, which keeps no memory of earlier answers. This work repeats whenever lines are laid out, so large files with long lines make scrolling and redraws sluggish. Laying out a line should cost little more than copying it when most characters take one cell. The cells, the tab-expanded text and the character-to-cell map must come out exactly as they do today.

Today BuildLineCells walks the line one code unit at a time. For each unit it pushes an entry onto charToCell when that map is wanted. Tabs expand to the next tab stop, which is counted in tab-expanded units through tabColumn. A high/low surrogate pair is handled together and advances the index by one extra step inside the loop body. Any other unit goes through the general path, which asks the drawer about its width before appending. The drawer's CellsOf recomputes the cell count from CharacterWidth and CharWidth on every call. That per-unit overhead dominates for ordinary text, where nearly every unit is one cell.

I will scan ahead over a run of units that are not tabs and for which drawer.IsSingleCell holds. I will append the whole run to cells and tabExpanded in one step and fill charToCell with consecutive indices by iota. The loop then increments i per branch: one for a tab, two for a surrogate pair, one for the general case. It is simpler than a shared ++i that the pair branch compensates for. I also reserve the line's length in cells and tabExpanded up front. I keep the existing slow path for everything else rather than folding widths into the fast loop, so wide glyphs and surrogates behave as before. IsSingleCell still needs a look. It must reject surrogate halves, or a pair would be split into two one-cell units. It also has to agree exactly with CellsOf == 1.

On the drawer side, CellsOf gets a per-BMP-character cache that uses 0 to mean unknown. A count is stored only when it is at most 255, to fit a byte. Characters above the BMP are never cached and stay at least 2 cells. The cache depends on the cell width, so it has to be cleared when ApplyBaseStyle changes the advance, in ForgetWidths, and when SetCharExtra really changes the extra. That turns SetCharExtra into an out-of-line method.

Tests should pin that cells, tabExpanded and charToCell match the old output. They should cover mixed runs, tabs after runs at varied columns, surrogate pairs, lone surrogates, wide glyphs and empty lines. They should also check that cell counts update after a font or char-extra change.